The pose-file track test that checks joint smoothing carries its own copy of the low-pass filter, coefficients included, and compares the library's output to that copy within 1e-15. This ties the test to one exact order of floating-point operations, so it can fail on harmless rounding differences. It also mixes two separate questions: does the file path actually smooth the joints, and is the filter itself right? I want the track test to check only that the smoothing is applied. The filter's behaviour should be pinned on its own against values worked out independently of the library.

Today JointsAreSmoothedAndPosesRecomputed reads the file twice, once raw through HandlePosesFromFile and once through sorvikRoadPointHandle. Then, for each of the six joints, it rebuilds the second-order recursion by hand. It copies the first two samples, and from the third on it applies the b and a coefficients written out as literals. It expects every smoothed joint to match within 1e-15. After that it checks that each cartesian pose equals forward kinematics of the smoothed joints, and it checks the split indices and the last joint.

The problem is the hand-rolled recursion. An absolute bound of 1e-15 is only a few ulps for joint values of order one and below one ulp for values of eight or larger. So any change in how the library groups those five products and sums, or a compiler contracting them into fused multiply-adds, can break the test without the filter being wrong. The test also copies the filter, so it restates the implementation instead of checking it independently.

I could loosen the tolerance, but that hides the question rather than answering it. The cleaner split follows what the test already does for poses. The track test should check the wiring: the joints coming out of the file path are exactly what the smoothing routine gives for the raw joints. So I copy raw, run smoothPoseTrackJoints from motion/posetrackshaping.h over the copy, and compare with EXPECT_EQ. Exact equality is right here because both sides go through the same code. The forward-kinematics and split checks stay as they are.

The filter's correctness then gets its own test, with no fixture and no file. The input is a step from 0.5 to 1.5 starting at the third pose, ten poses long. The expected outputs are computed apart from the library from the same coefficients, and I write the coefficients in the comment so the numbers can be re-derived. The response has the features I care about. The first two poses pass through unchanged. The output then rises, overshoots 1.5 once (1.5671644201006192 at pose 8) and starts back down. A plain copy of the first samples, a first-order lag, or a wrong sign on an a coefficient would each show up here.

To cover all six joints without six tables, joint j carries the step scaled by j + 1. This checks that every joint is filtered, and filtered independently, since scaling commutes with a linear filter. The tolerance is 1e-14. That is tight enough to catch any coefficient error but leaves room for the scaled values up to about 9.4 and for rounding in the precomputed table. The failure message names the pose index.

Two details need care. The new test builds a vector of zr::FlangeAndToolInfo, while the fixture test uses ServiceInterface::FlangeAndToolInfo. These are probably the same type, but I should confirm that before relying on smoothPoseTrackJoints accepting both. I also need to confirm that the routine is reachable from the test target through that header, and that the file path really calls this same routine. If it does not, the exact comparison is asserting something false and needs a look.